Calculated columns can end up sharing a name with other elements. Creating one whose name another column already uses, even in a different letter case, quietly appends a second node. The suggested name for a copy only checks calculated columns by exact spelling, so it can offer a name that a categorization or matrix already holds. Names should be unique across every kind of element and every state-table column, ignoring case. Creating a duplicate should fail with the message `a column named "<name>" already exists`, and copy names should skip any name already in use.

Today `getCalculatedColumnCopyName` builds `name + " - Copy"` and appends `(1)`, `(2)` and so on while a candidate is taken. It checks two things. The first is `namesStateTableColumn`, which compares sanitised names case-insensitively against the state table's columns. The second is a scan of the nodes through `IsCalculatedColumnNamed`, which counts only calculated-column nodes and compares names exactly. So a lower-case "cost - copy" calculated column, a categorization called "Cost - Copy" or a matrix with that name all leave "Cost - Copy" looking free. `CreateCalculatedColumn` does no check at all. It builds the node, pushes it onto `model->Nodes` and saves. The existing test even states this: "the page checks names", and a second column of the same name is appended all the same.

The cause is that uniqueness lives in the page and in one kind-specific helper, not in the place where elements are created. Every element gets a state-table column and a table derived from its name. Two elements whose names differ only in case would therefore collide in SQL, which is case-insensitive, and one column would probably overwrite the other. Categorizations have the same exact-match blind spot, and column renames can land on an existing name. So this should be one shared rule, not a fix local to calculated columns.

I want a single name check that every kind uses. The copy name should be the first free name among all nodes, whatever their kind, and the column names of the state table, compared ignoring case. Creating an element should go through a check that refuses a name already in use. I could widen `IsCalculatedColumnNamed` to fold case, but that would still miss other node kinds, and categorizations would keep their own diverging copy of the logic. Renaming a calculated column should run the same target check before it touches the model. Separately, a failure to rename inside the settings should only be logged once the model and other documents have followed, because by then the rename has effectively happened.

There are edge cases to cover. The base keeps the caller's spelling, so an existing "cost - copy" yields "Cost - Copy(1)", not a rewrite of its case. A categorization "Cost - Copy" next to a matrix "COST - COPY(1)" should push the copy to "Cost - Copy(2)". The state-table rows must still count whoever owns them, including a column of type NewABC. The refusal message quotes the name as the caller typed it, for example `a column named "net (eur)" already exists`. A refused create must leave the stored node list unchanged.

In the test I am renaming the copy-name case to say that every element and every taken column counts. I am replacing the mixed-kind row with one row for the case-folded calculated column and one for a categorization next to an upper-case matrix. For the create test I am switching the element name to the plain "Net (EUR)". That way the expected table name, "calculated_Net (EUR)", and the column name read directly, and sanitisation stays out of a test about uniqueness. The create test still checks the appended node, its table, its state column, the cleared cache and the `datasource_updated` event.

The test's tail then creates "net (eur)" and expects it to fail with the exact message and with the stored count still at three. The column rename test and the categorization name test follow the same rule. Those pin down the case-insensitive refusal for renames and the counting of a calculated "a(2)" when choosing a categorization name.